The concordance view's context-width control keeps its own copies of the narrowest, widest and default context widths. These can drift from the limits the concordance rows themselves use. The control should always offer exactly the range and default that the rows accept, so the two never disagree.

Right now this file hard-codes kContextMinimum as 20, kContextMaximum as 200 and kContextDefault as 60. Those numbers duplicate what ConcordanceRows presumably enforces when it builds rows. If someone tunes the row model's limits, the control would still offer widths the model clamps or rejects. It would also start at a default that differs from the model's. I want ConcordanceRows to be the single owner, exposing kNarrowestContext, kWidestContext and kDefaultContext. The control derives its ints from those with static_cast, because the model probably holds them as an unsigned size type while the spin box or slider wants int. kContextStep stays local, since stepping is a UI concern.

This file probably already includes the ConcordanceRows header, but I need to check that. The occurrences code does the same kind of thing by tying kLongestText to ReportListModel::kShownCharacters. A test should check that the control's minimum, maximum and initial value equal the ConcordanceRows constants. It should also confirm the step still divides the range sensibly.